Renaming an object slot rewrites three files: the level editor's objects.h, Wad Merger's objects.h and TR4Objects.dat. If another program, such as Wad Merger or the level editor, saves one of those files just as the rename starts, the rename must not undo that save or work from stale contents.

The wanted behaviour:
- A change the other program made elsewhere in the file is kept, and the slot's new name sits beside it.
- If the other program changed the slot's own name, the rename refuses and says so.
- In both cases the other program's save stays on disk.

Today a rename checks that the slot still carries its expected name in all three files, then writes the renamed versions. The open question is when the rename reads the files compared with when it gets hold of them. If it reads and judges the contents before it holds them, a save that lands in between is probably overwritten by bytes built from the older read. The user would then silently lose Wad Merger's or the editor's change. The neighbouring work on plug-in install, declarations, uninstall and the version list points the same way: the reading and judging belong after the wait for the file, not before it. How RenameObjectSlot does this internally still needs a look.

I want a test that forces the race instead of hoping for it. The shared test-support `OtherProgramSave` helper holds a file the way another program would. It is told to go on after 200 milliseconds and then writes its own bytes. Its `Holds()` and `Landed()` checks show that the overlap really happened. I start the rename while the hold is in place, so the rename has to wait and then deal with whatever the other program left.

The cases cover each kind of file and each outcome:
- A comment added to Wad Merger's objects.h.
- The same comment added to the level editor's objects.h.
- A different tail in TR4Objects.dat.
These three must all rename, and the other program's change must survive next to "BIG_BADDY". The fourth case is a TR4Objects.dat in which slot 3 now reads "THEIR_BADDY". Here the rename must return false, leave all three files exactly as the other program and the fixture left them, and report one error naming that slot.

Building the expected bytes takes some care. For the headers I reuse `WithNames` on whatever the file should hold. For the .dat file I parse it with `ParseTr4ObjectNames`, replace entry 3, and rebuild it with `MakeTr4ObjectNames`, so the other program's tail is carried along rather than hard-coded. I compare with `EXPECT_TRUE` on equality so that a failure does not dump the binary .dat contents. Each loop calls `Prepare` and clears `ui.shown`. That keeps a message from the refusing case from leaking into another case, and `ShownMessages()` explains an unexpected result.

The other files I still have to bring to the same shape:
- The install copy, which should refuse a file changed since it was judged.
- The plug-in declarations and the uninstall's script remarks, which should write into the file as the other program's save left it.
- The version file list, which should keep both lines and not add the same line twice.

These share the test-support header. The uninstall callback also gains the file stamp it wrote. Any caller of that callback needs updating.